Users cannot drag an object from the object explorer window onto a project in the repository designer's project tree. Classes can already be added by dragging from the designer's own class tree and lock list, but a drag from the separate explorer window is refused. An object dropped on a project should become a new item of that project. The item should take the object's name, cut to the length the repository stores, and keep the object's ID. Drops on nodes that cannot hold items, such as the tree root, should still be refused.

The designer's project tree accepts drops of classes from its own class tree and lock list, and of nodes from the project tree itself. A drag from another window is only understood if something tells the designer what object that source stands for. The designer code has that hook, ObjectDragReader, and with no reader installed it refuses other windows' drags. The running app never installs a reader for the explorer, so an explorer drag lands nowhere. The explorer is an objects-layer window and the designer should not depend on it. So the natural place to connect them is the host that already wires the designer into the shell, which is probably where the VarValue picker link lives too.

I plan to have the host install a reader that recognises only a TfmExplorer's tvMain. It would read the selected node's NodeID and text and report them as an object, not a class. Any other source must make it return false. That way the designer's own project tree is never read as an explorer drag, and unknown windows stay refused. Only nodes with a positive NodeID are real objects, so folder or grouping nodes should not yield a drop.

The host test should start the shell, open the designer, create a project, and re-expand the root so the new project node appears. It should check that the root refuses drops. Then it opens an explorer through SelectObjectForField and selects the first node with a positive NodeID. It checks that AcceptsDragFrom refuses the designer's own tvProj through this path but accepts the explorer's tvMain. After DropFrom, the project should hold exactly one child. The child's text should be the first 31 characters of the explorer node's text, and its TObject_Item data should carry the node's NodeID as ObjectID. The test closes the explorer at the end so the picker does not outlive the test.